Documents opened through the engine come with no appearance hook installed. Annotation appearances are therefore never rebuilt unless each caller installs a hook itself. Every opened document should carry the appearance synthesis by default, and callers can still replace it or clear it per document.

Today the per-document record's appearance_hook starts as nullptr, so pdf_get_appearance_hook on a freshly opened document returns nothing. The AnnotHook.InstalledPerDocument test asserts exactly that. I want document opening to install kx::synthesize_appearance, declared in appearance/appearance.h. The record also gains a changed set that holds dictionaries marked for rebuild at the next page load. Each entry in that set keeps its own reference, so dropping a document has to release those references before the record is forgotten. release_doc_ext does that, and pdf_drop_document calls it. Where the default is actually installed, probably in the open path, still needs a look.

The test should pin down three things. A new document reports &kx::synthesize_appearance. Overriding the hook on one document leaves another document's hook untouched, and that other document still carries the synthesis. Setting the hook to nullptr clears it. That last case keeps opt-out possible: a caller who wants no synthesis sets nullptr and the getter reports nullptr.